On Linux, nothing in the window lets a user see or change which recognizer Make Draft runs, or that recognizer's own settings. Users should be able to open a dialog from the app, see the current choice with the default already resolved, change it, and have it applied.

Today the command dispatch handles Command::Settings by calling open_settings on the WindowCommands interface, and the Qt MainWindow::open_settings shows the options dialog inside a Session::Question, applies the values if accepted, then calls return_focus. A recognizer command needs its own entry. So I add open_recognizer_settings to WindowCommands, dispatch Command::RecognizerSettings to it, and implement it in every implementer: the test stubs, the Windows MainDialog (which only tells the user that drafts are made on Linux), and MainWindow. In the Qt version I follow the open_settings pattern closely, because the Question scope and the final return_focus matter there too.

The dialog starts from m_session.options() plus the kind from recognizer_choice(). The recognizer_choice() lookup resolves a negative setting to PocketSphinx when it is installed, and to None otherwise. That way the dialog shows the recognizer that actually runs, not a "default" placeholder. Values go back only when the dialog is accepted, through apply_options. A test should pin down the dispatch of RecognizerSettings to the window, and it should check that cancelling leaves the options unchanged.